The quit-on-signal helpers go by inconsistent names. There is SignalQuit.h with QuitOnSignals, QuitSignals.h with CallOnQuitSignals, and CloseOnQuitSignals in the app, while the app header is already QuitOnSignal.h. One consistent singular name should be used across the simulator, the shared Qt code and the app. That makes them easier to find and harder to mistype.

The headless runner includes sim/process/SignalQuit.h and calls QuitOnSignals(&context). When that returns false, rack.Error reports "cannot catch the quit signals", and then stdin commands are read. The same header and function are used by the windowed simulator's main and by the Windows console-handler version. The shared Qt helper and the app wrapper use a plural "Signals" spelling too, even though the app header is already named QuitOnSignal.h. So I'm standardising on the singular QuitOnSignal everywhere rather than keeping two spellings. A pure rename is the smallest fix; merging the sim and cli helpers would be a separate decision.

In this file I only touch the include and the call. The error text and the control flow stay as they are. Every includer of the old headers has to follow: the sim main, the Windows and Unix implementations, and the app's CloseOnQuitSignals. I should grep for any stragglers. No behaviour changes, so the existing tests only need to build and still pass. Probably no new test is needed.